The widget text size of 11 is defined separately in the preset bar, the tooltip, the fit-text helper and the preset browser. In one spot it is even a bare literal. One change of size means editing every copy, and a copy that is missed drifts out of step. The widgets should share a single definition so their text always matches.

The preset bar keeps its own `TEXT_SIZE = 11.0f` in an anonymous namespace. It uses that value for `TextEngine::line_metrics` when placing the baseline and for the `TextStyle` that draws the name and the asterisk. The same constant is declared privately in the tooltip, in the fit-text measuring helper, and in the preset browser's footer code. The browser's drag-ghost width passes a bare `11` straight to `measure`. Since fit-text decides truncation by measuring at its own size while the bar draws at another copy, the two can silently disagree if only one is changed.

I'll expose one constant through a shared `widget_paint.hpp` header as `widget_paint::TEXT_SIZE`. I'll include that header in each of these files, delete the local definitions, and replace the literal. That works better than picking one file to export its copy, because no single widget owns the size. The value stays 11, so rendering should not change. Widths and baselines computed before and after should come out the same, and that is what a test would pin down. It's probably worth searching the rest of the code for other stray `11` font sizes.